Users can save a single map or a whole series of maps, but they have no way to save the animation loop as one file. They also cannot copy what the map view currently shows to the clipboard. The File menu should offer "Save Loop As…" and "Copy View". The exported images must match what is on screen, with labels and overlays included, and the status panel left out. Exporting must not disturb the live display. While the export runs, the status panel should freeze, the same way it does for the existing save actions.

The main window's wireMenus already routes the menu save actions to HistorySaver, and HistorySaver's panelFrozen signal freezes the StatusPanel. MainMenus now provides saveLoopChosen and copyViewChosen, so those need receivers. I am giving them to a separate ViewExport object that works from the viewer. Folding them into HistorySaver would mix two jobs. Saving history writes out raw maps, while these actions need the view as it is composed on screen. ViewExport is parented to the window, so its lifetime matches the window's. Its panelFrozen signal is connected to StatusPanel::freeze, just like the saver's.

ViewExport needs a way to turn any picture into a screen-like image. I pass it a lambda that calls m_map->composedImage(picture, area). That method runs the view's own composeFrame with the given picture swapped in, then restores the shown picture and frame. Because it goes through the real composition, the export carries the ring labels and background flattening, and the on-screen view is not repainted. The area is the map's width by m_panel->y(). That cuts the image off at the top of the status panel, since the panel overlaps the bottom of the client area.

In layOut I am also renaming uses to the new ResizeLayout fields panelRect, clockLeft and clockTop; their behaviour is unchanged. Tests should check three things. First, an exported frame's height equals the panel's top in device pixels. Second, the shown picture is identical before and after an export. Third, both menu items reach ViewExport and freeze the panel.